A BMFont description only limits each page's size. It can declare many large pages and every one stays loaded as a texture, so a single font can ask for gigabytes of textures. Fonts should also be refused when their pages add up to more pixels than one image at the limit, before any page file is opened. A font that sits exactly at that total, such as four 4096 x 4096 pages, must still load.

Today the loader refuses a page size (scaleW x scaleH) over tov::max_image_pixels before opening any page. Each page is then decoded only when its texture is made, so the decoded pixels stay bounded. The textures themselves are not: every page stays resident, and eight distinct 8192 x 8192 pages pass the per-page check. I want a per-font total, counted from the common line as pages x scaleW x scaleH, so no page is opened first. I set it equal to max_image_pixels, so one 8192 x 8192 page or four 4096 x 4096 pages still fit. Counting from the declared pages number, not the distinct file names, means repeated page lines naming one file are counted too. The product needs care so a huge pages count cannot overflow. The error should name the line, the count and the size, in the same style as the other messages.

The memory test for one decoded page at a time should now use the largest font that may legally load, which is four distinct 4096 x 4096 pages. It should still check that the peak held bytes stay between one page and one and a half pages. The change sits at exactly the limit, which makes it a good boundary case. The header comment and the malformed-description cases need the new rule. So do the hostile-asset tests, where a font that goes over the total must fail before any texture is made.